Passing a name that nobody declared as a call argument makes the resolver treat it as an assignment target ahead of time. The wanted behaviour is that such a name is looked up only when the call runs, and comes into existence only if a ByRef parameter in the callee actually assigns it.

Today ResolveExpr walks a call's arguments and flags any plain name (a Name with no arguments and no parentheses) as an assignment target, because it might be written through ByRef. ResolveName then probably binds or implicitly creates that variable at resolve time, before anything runs. This is too eager. Whether a write happens depends on the callee's parameter mode and on what its body does at run time. A name that is only read, or passed ByVal, should not gain a binding just because it appears in an argument list.

I'll resolve every argument the ordinary way, without the assignTarget flag, and leave creation to run time, when a ByRef assignment actually happens. I'm not trying to work out the callee statically, since calls can be late-bound. The runtime path must still create an unknown name on a ByRef write; that needs a look. Tests should cover three cases: an undeclared name passed to a ByRef sub that assigns it, one passed to a sub that never assigns it, and the Option Explicit behaviour in both cases.